A window shown with the Floating frame kind is not tied to any other window. So the window system can put the program's main document window on top of it, for example when the user clicks that window. A floating palette should stay over the window that was in front when it was shown. Its size and the rest of its behaviour should stay as they are.

Today Window::Show applies the frame and calls show on the widget, and it does nothing special for Floating. The only place that ties one window to another is RunModal when it has a parent. There it forces native handles on both widgets with winId, then sets the widget's QWindow transient parent to the parent's handle. That is what makes the window system keep a sheet over its parent. A floating window needs the same tie, but its owner is not passed in. The natural choice is whatever QApplication::activeWindow returns at Show time. I will pull the winId and setTransientParent sequence out of RunModal into one helper in an anonymous namespace. Show calls it for Floating, and RunModal calls it with the parent's widget, so both go through one code path.

The helper has to do nothing in two cases: when no window is active, so front is null, and when the active window is the one being shown. A window must not become its own transient parent. The handle check stays, since windowHandle can still be null. I make the tie before show so the window system knows the owner when the window is mapped. The header comment on Frame should now say "kept over the window that was in front". A test should show and activate a document window, then show a Floating one. It should check that the floating window's transient parent is the document's handle, and that the size set with SetBounds still holds.